An in-memory copy of the database keeps one connection for every statement, while the desktop program runs each change on a connection of its own. Today, anything a change leaves behind survives into later statements and the next answer file: an open transaction or savepoint, or a temporary table or view, which can even hide a real table of the same name. After each change the connection should be as clean as a fresh one, and taking in a new image should not inherit that leftover state either.

Right now `execute` leaves the connection however the statement left it. A `BEGIN` or `SAVEPOINT` stays open, and a temporary table or view stays in the "temp" schema. A temp view named `tblCompany` then shadows the real one for every later query. `restoreImage` only swaps the "main" database, so temp objects and an open transaction probably outlive it too. Closing the connection is not an option, because the in-memory data lives on it. Instead I mimic a close: after a statement I end any open transaction and drop the temp objects.

The cleanup statements themselves would be refused by the authorizer, and could be cut off by a time limit or progress stop left over from the user's statement. `restoreImage` already handles this inline: it clears the authorizer, calls `startStatement`, sets aside `progress_` and `timeLimitSeconds_`, and restores them afterwards. I move that into `runUnguarded` so both the cleanup and the image renewal share it, and the image renewal drops connection state before deserializing. To know when temp objects exist without querying every time, the authorizer can note in `GuardState` when its database argument is "temp", compared case-insensitively. An open transaction can probably be detected from the connection's autocommit state.

The test should pin down several things. A temp view shadowing `tblCompany` is gone by the next count, and an insert into a dropped temp table fails with "no such table". After `BEGIN`, a later `COMMIT` fails because nothing is open, and after `SAVEPOINT`, `ROLLBACK TO` fails and the insert is kept. Finally, `restoreImage` still brings back the original company count.